When the window's stored position only makes sense on a monitor setup that no longer exists, for example after a second screen is unplugged or the resolution changes, the window opens somewhere off every screen. The title bar cannot be reached, so the user cannot drag it back. When that happens, the window should open fully on the screen nearest to where it was stored, and that corrected position should be what is saved at close. A window the user left partly off-screen on purpose, with some of its title bar still showing, should keep its stored position.

Today `TMainForm::LoadSettings` loads every entry through `EntryBindings()`, which probably moves the window to the stored Left and Top. It then records `pos()` as `FNormalPos` without checking it against the screens. Nothing stops a position such as Left=-100000 from being used as is, and that value is then written back on close. The cause is not bad data. It is a stored position that was valid on an older screen layout.

My test for "reachable" is whether any part of the title bar lies on some screen, not whether the whole frame does. Users often park a window partly off the edge, and forcing it fully on-screen would undo that. The title bar is what they need in order to drag the window back. If no part of it is on any screen, I clamp the frame onto the screen nearest to the stored position rather than the primary one, so the window reappears close to where the user last had it. I'll put this in a small free function that takes the position, the frame size, the title height and a list of screen rectangles. That lets me test it with invented monitor layouts, while `LoadSettings` only gathers `QScreen::geometry()` for each screen and calls it. The title height comes from `QStyle::PM_TitleBarHeight`, and the frame size is `size()` plus that height. The correction has to happen before `FNormalPos = pos()`, so the saved normal position is the corrected one.

Several edge cases need care. The boundary is exact: with a 20-pixel title bar, a top of -19 still leaves one row visible and must stay, while -20 leaves nothing and must be moved to 0. Partial overlap at a left edge (-500 with a 505-wide frame) or at a bottom-right corner of the second screen must count as visible. Screens of different heights matter, because a far-below position should land on the taller screen, which is nearer. A frame larger than the screen cannot fit, so its top-left corner goes on the screen. Extreme values like -100000 and 2000000 must clamp cleanly.

The unit test pins all of those cases down using a two-screen layout of 1280x1024 next to 1920x1080. An integration test writes Left=-100000, Top=40 and checks three things. The window opens at the primary screen's left edge with Top 40. The saved file then holds the corrected Left. A partly visible Left=-300 stays as stored.